In the Options dialog, the card page's "Default formatting" has a sample card, but the font and paragraph chosen there go nowhere. New cards keep their old style, and nothing is remembered at exit. The "Paragraph" button is disabled. Users expect the default formatting they set in Options to become the style of new cards and to persist between sessions.

Today runOptionsDialog fills the view page with the default colour and list sample and copies the colour back after the dialog. It never touches the card style. The window will now own a StyleSheet of card templates in which style 0 is the style of new cards. MainSettings probably fills it from the stored default style at load and writes it back at save. So the options dialog only needs to treat style 0 as its source and its sink. Before showing the dialog, I seed the sample with cardStyles().at(0). After the user accepts, I read the sample back as a StyleTemplate. I keep the template's name, so the view page stores it rather than rebuilding it.

I write the style back only when it differs from the current style 0, using operator== because no != may exist. Then I call cardStylesChanged() so the session's new-card style and the Styles page reload follow. If I wrote it back every time, the reload would fire on every OK. The page also gains a working Paragraph button, which merges the dialog's block format into the sample. A test should open the options, change the paragraph or font, and accept. New cards should then use that style, and the saved default should match. Accepting with no change should leave style 0 untouched and should not call cardStylesChanged().